When the repair pass checks a game database and finds it damaged, it can still change that damaged file and its write-ahead log. This happens when a crash left committed rows in the -wal, because closing the check folds those rows into the file and the log is deleted. A damaged database and its -wal should be left exactly as they were found. No -shm should be left behind either.

In CompactAndRepair I open the file in Maintenance mode and run IntegrityOk on it. When the check fails, the database handle still gets closed. SQLite's default is to checkpoint the WAL into the main file on the last close and then remove the -wal. For a damaged file that is the wrong outcome: committed work gets written into a file we have just judged unsound, and the only other copy of that work, the log, disappears. The existing RemoveSideFilesMadeByUs logic only removes side files that weren't there before, so it can't undo a checkpoint. I turn off checkpoint-on-close right after opening, through sqlite3_db_config with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on db.Handle(). If that call fails I throw a morva::sql::Error, and that lands in the same catch that already treats the file as unsound. Once the file proves sound, I switch the setting back before the explicit wal_checkpoint(TRUNCATE) and VACUUM INTO. That keeps the healthy path behaving as it did.

This needs sqlite3.h included directly. The test should build a game file whose log holds SectorInfo rows, corrupt the Port table's page (which the log doesn't touch) so the check fails, and then confirm the outcome. The file must be reported damaged, with no failure. The folder must end up holding the same two files, byte for byte: the -wal is still there and no -shm is left.